Every editor and page test fixture sets up the same things by hand: a temp folder, a settings-file environment variable and a database-path environment variable pointing inside it. Each then installs the database and usually marks it as launched before. This copy-paste is easy to get subtly wrong. The fixtures need one shared way to get an isolated instrument instance setup, where the test can choose a first launch or a repeat launch.

Right now each fixture holds a ScopedTempFolder plus two ScopedEnv members, one for Platform::settingsFileEnvVar pointing at "s/quorbel.settings" and one for Platform::databasePathEnvVar pointing at "db". SetUp then calls DatabaseInstaller::install on that "db" folder, and most fixtures also call markLaunchedBefore so the processor loads the default sounds instead of the template kick. The page-previews fixture deliberately skips the mark. I'll put one struct in the shared test helper header, next to markLaunchedBefore. It holds the temp folder and both env guards as members. It has a database() accessor and an install(bool launchedBefore = true) that returns false if the installer fails. Fixtures can then write ASSERT_TRUE (folders.install()), and the previews fixture can pass false. I'm keeping it a plain member struct rather than a base fixture class because some fixtures already derive from ::testing::Test in their own ways.

The member order matters. temp must be declared before the two env guards, because they read temp.folder during initialisation. The env must be set before the processor is constructed, and it is, since the fixture's processor member is built in SetUp. The header now needs DatabaseInstaller.h and Platform.h. Tests that used temp.folder directly now have to reach it through folders.temp.